The word-list reader is tied to the user interface. Besides parsing files, it also shows a message box and falls back to the built-in list when a file is bad. This means the reading code cannot be used or tested without a dialog seam. The wordlist layer should only read files and report what went wrong. The start-up load and the loading of a chosen file, with their exact messages and the fallback to the standard list, should live with the game and behave exactly as they do now.

Today the wordlist source includes the dialog seam and the standard list so it can offer `ListeLaden` and `DateiEinlesen`. Both go through a local `laden`, which empties `liste2` and calls `wortdateiLesen`. If the error is `Wortdateifehler::Keiner`, it replaces the list with the entries and their kind. Otherwise `standardlisteNehmen` shows the message plus "Eine Standardliste wird verwendet!" with `NurOk` and the title "VUN-Memory", then loads `Standardliste()`. Everything else in the file is pure: decoding, `startdateiPfad`, `wortlistenDateien`. These two functions and their helpers are the only reason the layer knows about dialogs.

I'll lift `ListeLaden`, `DateiEinlesen`, `laden` and `standardlisteNehmen` out unchanged into a game-level unit and drop the two includes here. Passing a callback down into the wordlist layer would also work, but it keeps the fallback policy and the message texts in the wrong place. The messages are game behaviour. That includes the quirk of naming 'MEMORY.TXT' while reading VUNMEMO.TXT, and its comment should move too. Callers need their include switched to the new header. The loading benchmark is one of them, and the game code that calls these functions still needs a look.

The wordlist tests lose their dialog-driven cases. They can check the reader directly instead: for the lowercase start file, `wortdateiLesen(startdateiPfad(o))` should yield the nine numbered words, and an empty exact-name file should report `ZuWenigEintraege`. The full `listeLaden` case moves to the file-choice tests unchanged, and `dateiEinlesen` moves with its twelve-word file now written through `alsWindows1252`. They pin the exact prompt, style 0, the title, that the previous list does not survive, and the nine-entry fallback containing "Diskette". I'll also add a failure row for a pair file with one extra line appended to the nine numbered pairs.